The game is completely silent. A player who looks away from the board can't tell that the engine has moved or that the game has ended. Nothing warns them when their own clock is running low in a timed game. Please add short sounds for these moments: moves being made, the player's time running short, and the end of a game. Add an on/off choice in the View menu that is on by default and remembered between runs. The choice should also be usable while the engine is thinking. On a machine with no sound device, the game must stay quiet and show no error.

Right now the listener callbacks on Window only update the screen. GameChanged forwards to OnGameChanged, ClocksChanged calls ShowClocks, and GameEnded refreshes the form and then may show a box explaining the ending. None of these produce any sound. The View menu has toggles for statistics, legal moves and the move list. Each is read from settings_ in Create and written back with SetFlag in OnCommand. A sound switch should follow the same pattern: a playSounds flag that defaults to true, a "S&ounds" item in the View menu, a check mark set in UpdateMenus, and a case in OnCommand that flips the flag, saves it and refreshes the menus.

The harder part is deciding when a sound is due. That decision depends on state: how many moves were already heard, and whether a low-time warning has already sounded for this run of the clock. ClocksChanged probably fires over and over while a clock runs, so the warning must not repeat on every tick. I don't want that state spread across Window. Instead I'll add a separate sounds::Cues object that takes plain inputs and returns an optional sounds::Sound. GameChanged passes it the full session_->Moves(), so it can probably compare against what it saw before, and that should also cover new games and take-backs. ClocksChanged passes the player's remaining time only while session_->ClockRunning() is the player's side, and passes nullopt otherwise, so the cue can probably reset between the player's turns. GameEnded doesn't need any memory and asks for Sound::End directly. It plays right after OnGameChanged, before the window is repainted and before any message box. GameEnded calls OnGameChanged itself rather than GameChanged, so the move cue isn't triggered on that path.

Window gets a single Play helper, which returns early when there is no sound, sounds are switched off, or there is no device. I'll use PlaySoundW with SND_RESOURCE, so the sound files live inside the executable and there are no loose files to lose. SND_ASYNC keeps the UI thread from blocking, and SND_NODEFAULT stops Windows from substituting its default beep if a resource can't be found. The resource id is FirstSound plus the enum value, so the resource script has to keep the sounds contiguous and in enum order. I considered MessageBeep, but it offers too few distinct sounds. The device check calls waveOutGetNumDevs once, kept in a function-local static. That's enough for this purpose, though a device plugged in later won't be noticed until the next run.

Sounds must be switchable while the engine is busy, just like the other view toggles. So PlaySounds goes into the `any` set that bypasses the busy_ guard. Otherwise a player couldn't silence the game during a long think.

Beyond this file, the header needs the SoundCues.h include, the Play declaration, and the playSounds_ and cues_ members. The Command enum needs a PlaySounds entry. The resource script needs the wave files and FirstSound. The build has to link winmm for PlaySoundW and waveOutGetNumDevs. The new menu text probably also needs translations wherever the other Mw strings are translated.

Tests should target Cues, since it is pure. A new move should produce a sound, and an unchanged list should produce nothing. The low-time warning should fire once per threshold crossing rather than on every tick, and be re-armed after a nullopt. A shortened or reset move list should not produce a spurious sound. On the Window side, the flag should default to on, survive a restart, and leave a machine without a device silent.